Two things get lost before the first picture and on zoom. Choosing Save before the first picture is drawn does nothing: no message, and no save afterwards. The Magnify menu can also show a zoom that is not the one in effect. Save should wait for the first picture and say it is waiting, and the menu should always mark the current zoom.

In zoomTo, magHIdx and magVIdx are stored and applyZoom runs. If applyZoom returns false, we return at once, so the window is never told the new indices, and the menu's marks can drift from state_. applyZoom may also adjust the indices, so the window should be updated from state_ after the call, whether or not it applied. Only the strip height and the redraw stay behind the success check. The other places that refresh the menu, on aboutToShow and in startUp, read the same state.

In menuChosen, Save falls through to the startupDone check and is dropped when there is no acquisition yet. I catch mnuSave first, while measure_.acquisition() is still empty. I set saveWaiting_ and put a waiting note in the status panel, instead of greying the item out. readDone then clears the flag and saves on a zero-delay timer. Tests should check that Save before the first read produces a save after it, and only one. They should also check that a zoom applyZoom refuses still leaves the menu showing state_'s indices.